After one row of a grid changes, its columns only ever grow to fit that row. When the row held a column's widest cell and that cell gets shorter, for example a long name replaced by a short one, a line recounted down to zero, or a bold row made plain, the column stays too wide. Sizing every column again gives a narrower width. After a single row changes, columns should end up exactly as a full content sizing would leave them, in both directions. Large grids must still avoid re-measuring every column.

Today `widenColsToRow` measures each shown column's cell in `row` with the item delegate's size hint, adds one pixel when the grid line shows, and calls `setColumnWidth` only when that width is larger than the column's current width. It never narrows a column. That is what the header comment promises. But the comment also claims the result matches sizing the whole column, and that is false when the changed cell used to be the widest and has shrunk. The existing test even asserts that a narrower cell leaves its column as it was.

The cause is that the function only sees the row after the change. It cannot tell whether a cell that is now narrow used to set the column's width. So I will have the grid run the change itself. The new `fitColsToRowChange` takes the row and a callable, measures the row's shown cells first, runs the change, and then measures again. If a cell is now wider than its column, it widens the column as before. If a cell shrank and its old width was at least the column's width, that cell probably defined the column, so I call `resizeColumnToContents` on that column only. Every other column stays untouched, which keeps large grids cheap. The other choice was to re-measure every shown column after any change, but that costs a full scan of the rows. Passing the old widths in from callers would spread measuring code into every form. If the row is out of range, the change must still run, just with no sizing. `QuietScope` has to wrap only the resizing part, not the caller's writes. I also drop the old claim about a thousand rows from the header comment.

Every caller of `widenColsToRow` has to move its writes into the lambda. The inventory count's re-read of a line is one such caller and needs checking. Its test should show the "Articulo" and "Cantidad" columns narrowing when the count drops to 0 and widening when it grows.

The grid test walks through a sequence of steps: a longer name, the row turned bold, the row plain again, a short name again, and a shorter name in a row whose column is held wider by another row. Each step checks which way column 2 moved. It then checks that all widths equal what `autoSizeCols(1)` produces, which pins the result to full sizing.